Today, if "system/plugin.cfg" is refused at start-up, the user's settings are lost. Causes include another system's line ends, a newer version, or a byte-order mark left by an editor. The file is then overwritten at close. Entries for plugins whose library failed to load this run are also dropped when the file is rewritten. A refused file should be preserved for the user to recover. Settings for temporarily missing plugins should survive a run without them.

Right now loadPluginConfiguration reads the file, applies it and, on failure, shows content.message and pauses for two seconds. It returns nothing. savePluginConfiguration writes only what collectPluginConfiguration gathers from the registry. A file we refused therefore gets replaced at close by one built from defaults. An entry naming a plugin that is not registered, because its DLL failed, is silently discarded. I could refuse to write at close after a failed read, but that leaves the user stuck with a file the program never accepts. Instead, on failure I rename the file to a fixed ".bak" path and append " - kept as \"plugin.cfg.bak\"" to the last status, but only if the file existed and the rename succeeded. Separately I also accept a header preceded by a UTF-8 BOM.

For absent plugins, loadPluginConfiguration returns the entries that match neither findPlugin nor the disabled list of their type. The host keeps them, and savePluginConfiguration takes them as a defaulted parameter. They are written before this run's entries so current defaults win on a later read. The test helpers RecordingStatus and namesOf move to a shared header. Tests should pin down three things for CR-only line ends, version 2 and an empty file: the .bak keeps the bytes exactly, the status mentions it, and the new file is written cleanly.